When a mailbox's "mbox" is a symbolic link to the directory holding it, or to a directory above it, the export reports an "is a directory" error. The mailbox then ends up "completed with errors". It should count as an empty mailbox, the same as a link to nowhere or a link into a loop.

Right now MboxReader::open checks fs::is_directory on the path and treats every directory the same way. It sets m_failure to the is_a_directory message and returns false, so the caller logs an error. A link like "mbox" -> "." or "../.." resolves to a directory, which is why it takes that path. Such a link is really a loop back up the tree and holds no mail. The header already says that open returns false with no failure when a symbolic link leads nowhere or into a loop, so this case should follow that rule. I'll use the directory-walk helper walk::leadsBackUp on a directory_entry for the path, rather than writing my own canonical-path comparison here, so that loop detection stays in one place. Any other directory still fails with is_a_directory.

The header comment on open has to list this case too. The end-to-end test should pin both "." and "../.." as empty mailboxes with no error text, for one thread and for several.